Meter panels in the grid don't adapt to their size. In a crowded grid they cram everything in, and texts can end up lying over one another. The only way to reach a panel's alarms is a right-click menu that holds just the alarms.

Each panel should show as much as its size has room for, down to a compact tile that can still be read at a glance, and that tile should turn the alarm colour while its source fails or is silent. All of the panel's controls, the alarms among them, should be reachable from one menu. That menu opens by right-click or from a visible button, so nothing is lost when the panel is small. A double-click or Enter should show a panel alone and bring it back again.

Today the header's public surface for the menu is makeAlarmMenu, which returns AlarmMenu::make of the source's disabled alarms, or an empty menu without a source. A right-click opens that menu. alarmMenuItemChosen turns an item ID back into an alarm choice and calls onAlarmSwitched. That design assumed every control was always laid out on the panel. Once a small panel drops its graph, its scales, readout rows and finally its control row, the controls need another home. A menu holding only alarms cannot be that home.

So I'll fold the alarms into one panel menu: makePanelMenu, with an "Alarms" submenu built from AlarmMenu, and panelMenuItemChosen to dispatch any item. I'm not keeping a separate alarm menu beside it, because two entry points for the same switches would drift apart. makeAlarmMenu and alarmMenuItemChosen leave the header. Their definitions go from the source file, and the AlarmMenu include goes with them. The AlarmMenu namespace stays as the model of the submenu, and its doc now calls it the alarms of the panel's menu. A new "menu" component ID joins the list for the "⋯" button. The class comment describes the size steps, the compact tile and the double-click/Enter behaviour. The grid's showAlone and showWall will call setShownAlone, and when returning to the wall they hand focus back to the panel so Enter toggles again.

Edge cases matter. Item ID 0 means the menu was dismissed and must switch nothing. With no source, the alarms part must stay empty. The existing alarm test moves over: it finds the "Alarms" submenu inside makePanelMenu and checks each item's text and tick. Choosing an item through panelMenuItemChosen must ask for the opposite state for meter index 2, and choosing 0 must ask nothing. Layout tests should probably also check that no texts overlap at each size step. Whether the other controls' item IDs can collide with the alarm IDs still needs a look.